The area-removal test about a block ball taken by a ray says that hover previews of blocks leave the chain counter alone. That is not what the board does. The test should describe how the counter really moves. After a click on a block ball, a preview of a block ball under the pointer starts the count anew, and a preview of a block it would set off advances it. A later block ball taken by a ray goes on from wherever the count stands. The test should also make sure a preview plays no sound, so a reader can trust it as a description of the chain rules.

The current test clicks the block ball at (0, 0) and checks for b_remove_block_snd. It then sets simulating, calls RemoveBlock(2, 1, 1, false) three times as hover previews, clears the marks and marked_count, and clicks (0, 2). It expects the ray to take the block ball at (2, 2) with b_remove_block_chain_snd, and from that single outcome it concludes that previews don't count. As I read RemoveBlock, the simulating flag stops the effects but not the chain counter. So the preview calls share the counter with real removals, and the name and comment of the test state a rule the board does not follow. Three identical previews also cannot tell "ignored" apart from other ways the counter might behave.

I'd rather pin the behaviour down with a few small cases than with one run. With no preview, the ray's block should play b_remove_block_chain_snd. With one preview that would chain (new_chain false), the counter moves one step, so the ray's block should play b_remove_block_chain2_snd. Two chained previews followed by one with new_chain true should reset the counter, and then the ray's block is back at b_remove_block_chain_snd. That last case shows a reset wipes out earlier advances rather than adding to them. I'll keep each case in a table with its preview flags and the expected sound, and run it under SCOPED_TRACE so a failure names the case.

Each case needs a fresh board from Play(5, 3, ...) and its own opening click, because the counter and the marks carry over between runs. I'll also add a check that NewEffects is empty right after the previews. That keeps the real guarantee the old test implied, that a preview plays nothing, separate from the question of the counter. The test is renamed so its name states the rule it now checks. No code outside this test should need to change for this.